When a workstation starts and the procedure installation script fails partway, everything that ran before the error is committed anyway. The user sees a short message, and start-up continues against a half-installed database. Several workstations starting at the same moment can also collide: creating the ERRO exception fails for whichever one comes second, and the installations run into each other. The script database connection also ignores the configured connect timeout. Installation should succeed completely or leave the database untouched, should not fail because of a concurrent start, and should report failures clearly enough that start-up does not go on as if nothing happened.

Right now `runScripts` opens a read-committed no-wait transaction on the script connection and runs the procedures script in it. For 2020 with a non-empty rules script, it also runs `runScriptAllOrNothing` for the rule rows. Any `fb::FirebirdError` is caught and handed to `m_ui.inform` as "O seguinte erro ocorreu:" plus the message, with no icon. After that the transaction is committed whenever it is still active. The comment there even says so: what ran before an error stays. The result is a database holding some new procedures and some old ones, while start-up carries on. The no-wait mode also means a second workstation installing at the same time fails at once instead of waiting.

I want the installation handled as one unit that is skipped when the installed procedures already match this script and retried on a conflict with another workstation. I'll move that into a dedicated class in the data layer rather than patching `runScripts` in place. Two reasons: the benchmark needs to call the same start-up path, and the "already current" check and the retry loop don't belong in `StartUp`. `runScripts` then only builds it and calls `install` with the 2020 rules or an empty string. On failure it rethrows the error through `explained`, with a Portuguese preface saying the procedures were not installed and the database stayed as it was. I prefer throwing to showing a dialog and continuing, because continuing on a database without its procedures is exactly the problem. With no dialog left here, `StartUp` no longer needs `data::Interaction`, so I'll drop it from the constructor and the member. Every place that constructs `StartUp` then needs updating, and whoever calls `installProcedures` has to be checked to make sure it handles or reports the exception properly.

`ensureErroException` has the same race on a smaller scale. It queries RDB$EXCEPTIONS through `m_dmTce` and creates ERRO if it's missing, but another workstation can create ERRO between our check and our create. I'll put the existence query in a small lambda. If CREATE EXCEPTION throws a FirebirdError, I check again and rethrow only if ERRO still isn't there, so a real failure still surfaces.

`connectScriptDatabase` builds its params from `conexaoParams` but never sets a connect timeout. I'll set `connectTimeoutSeconds` from `m_dm.configuration()` so an unreachable script server doesn't hang start-up longer than the main connection would. The `Transaction.h` and `ScriptRunner.h` includes won't be needed here anymore.

Tests should pin down several things. A script that fails midway must leave no trace: neither the procedures nor the 2020 rule rows change. A second start with current procedures must skip the work. The error that reaches the caller must start with the new explanation and carry the database's text. And when ERRO appears between the check and the create, the concurrent case must not throw. Beside that, the benchmark should measure a start with current procedures against a full write.